When the game window is resized after the player has dragged the game area away from the top-left corner, the frame shown after the next dirty-rect flush does not always match what a full redraw of the same state would show. Parts of the game area can be missing, stale or drawn in the wrong place, whether the window shrinks on one axis, shrinks on both, or grows. A resize should leave the game area whole, fully on screen and at its corner, and the result should be identical pixel for pixel to a complete redraw.

The game area is 640 by 480 and sits in the back buffer at the offset held in ViewScrollX and ViewScrollY. A Size message reaches MainWndProc and, when AllowWindowResize is set, changes ScreenWidth and ScreenHeight. What happens to the offset and to the dirty state at that point still needs a look. My guess is that the offset is pulled back so the game area fits the smaller screen, but the flush only repaints whatever was marked dirty. The area's new place, and the border it leaves behind, then keep old pixels. Growing the window probably uncovers screen that nothing ever marks for repainting.

The fix belongs in the resize path and in how it marks the screen. A resize that moves the game area or changes the screen size has to leave the flush with everything it must paint. The simplest way is to go through the shared redraw-all hook rather than patch individual rectangles. Working out which strips changed under each combination of shrink, grow and clamp is where the current mismatch probably comes from. A whole redraw on resize is rare enough that its cost does not matter. I still have to check that clamping the offset happens before the repaint is requested, so the repaint uses the final corner.

The test pins the behaviour at the level the user sees: the surface that CopyBackBufferToSurface fills. In each case it places the game area at (160, 120) in an 800 by 600 window and draws whole. It then resizes to 700 by 540, to 700 by 600, or to 900 by 700. The first two shrink on both axes and on the width alone, and the last grows. After the resize it runs DrawManager::RedrawDirtyRects and captures the frame. It then redraws everything and captures again, and the two frames must not differ in a single pixel. Because two matching frames could both be wrong, the test also asserts that the game area still fits inside the screen. It checks that every game-area pixel appears at ViewScrollX, ViewScrollY, using at for the expected pixel.

The fakes have to route redrawAll to DrawManager::RedrawAll, or the hook does nothing in the test. The defaults should include only "gumps", so that no windows stand on the screen to be fitted to the new size. Between cases the test resets the window to 800 by 600 and follows the player's cell again. At the end it restores AllowWindowResize and zeroes the view offset, so later tests start from the usual layout.